When standard input is shared with another process that has switched it to non-blocking mode, reading from it breaks. A line or raw read that finds nothing available yet is treated as the end of the input, so the program stops early even though more data is still coming. Reads should wait until data arrives and report the end only when the input really ends. Separately, setting the console title more than once should still let exit bring back the terminal's original title.

Both read paths, read_byte and routine_read_stdin, retry read on kIn only when errno is EINTR. Any other failure returns -1 or leaves got at zero, and callers take that as end of input. On a descriptor with O_NONBLOCK, read fails with EAGAIN or EWOULDBLOCK whenever the pipe is empty, so a late writer looks like EOF. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file, so that would change behaviour for whoever set it. Instead I'll add a small helper that, after a failed read, checks for EAGAIN or EWOULDBLOCK and then blocks in poll for POLLIN with no timeout. It returns true, meaning retry, if poll succeeds or is interrupted by EINTR. Both loops then retry on EINTR or when the helper says so. Real EOF still comes back as a zero-byte read, and other errors still end the read.

The tests make a pipe, set O_NONBLOCK on the read end, and use a writer thread that sleeps before writing. A line split across two writes must come back whole, followed by "<end>". A raw read must return "raw" and then "" once the writer closes.

In console_init, every call currently sends the push-title sequence "\x1b[22;0t" before setting the title. Several calls would stack several saved titles, and the single restore at exit would land on an intermediate one. When title_pushed is already set I'll send only the set-title sequence. I still need to check where title_pushed is set and cleared.